When the edited text or the currency text is longer than the fixed local work buffer, edita_em falls back to a C++ heap allocation through <memory> and <new>. This formatting code should not depend on that C++ allocation machinery. Very long input, such as a currency text of thousands of characters, must still be edited, cut cleanly to the caller's buffer, and covered by a test.

Today edita_em sizes its work area as n + n / 3 + 4 + moeda and uses the 1024-byte local array when that fits. Otherwise it allocates a unique_ptr<char[]> with new (std::nothrow), and if that fails it writes an empty string to out and returns. The logic is right, but it pulls in <memory> and <new> only for this one fallback. I'd rather use plain malloc and free, with cstdlib, which matches the C-style interface this code serves. A try/catch around plain new would bring the C++ runtime back in.

The new shape keeps a single pointer, grande, which is null when the local buffer suffices. trabalho points at grande or local. An allocation failure on the large path still empties out. Calling free(grande) after copia_limitada covers both paths, because freeing null is harmless. There is no early return between the allocation and the free except the failure case, so nothing leaks. The test should force the heap path with a 2000-character currency and check the cut to PVFORMAT_TEXTO_ZED - 1 through _Zedmasc. It should also check _Zedprot with pos_moeda set, where the currency probably follows "*12,50". I also want the Zformdoub header comment to state how large out must be.